The configurator can compare a register image against a file, but it gives no plain view of what the chip actually holds. I want a Registers page that lists every register of the connected family in catalogue order. Each register should show its address, name, current value and when it was last read, and each of its fields should be decoded with its bits, raw value and meaning. Where a shared register carries two channels' fields, each field must say which channel it belongs to. Registers that were never read must still be listed, marked as not read. The same readout should also be exportable as readable text and as CSV, so it can be shared or checked outside the tool.

Today the register editor code can decode fields only for comparison. compareImages and describeDifferences work from the per-family catalogue and report which fields differ, but nothing turns a single image into a full, ordered readout. The GUI has no page for it, and there is no text or CSV form of what was read. The catalogue already knows each register's fields, their captions and how to render a raw value as text, such as a duty cycle shown as a percentage or a frequency in Hz. So the missing piece is a model built on that decoding, not new decoding.

I plan a small readout layer beside RegisterComparison. It takes a family, a RegisterImage and the same device context that comparisons take, and returns one entry per catalogue register. Each entry holds an optional value and a list of field rows with bits, raw value and text. A register absent from the image, such as DEVID when only a few words are known, keeps an empty value and no field rows rather than being dropped. That way the page and the exports always show the whole map. Serialisation to text and CSV then works from that model, with an optional map of read times per address, so the GUI table and both exports cannot drift apart. I prefer this to formatting straight from the table widget, because it stays testable without Qt.

Channel labelling matters for shared registers. The switch register's two enable fields would otherwise look identical, so their captions need a "(CH1)" or "(CH2)" suffix. That means the catalogue builds some captions itself, which is why the comment on Catalogue should say that captions may also point into listNames. The private sameField helper is also needed outside that file now, including when field edits from the table are matched to page controls. I'm moving it onto RegisterField as sameBits and having sharedFieldChannel, listControlFor and the catalogue builder call it.

On format, the CSV header is "Address,Register,Value,Last Read,Bits,Field,Raw,Meaning" and lines end in CRLF. A register row carries the value and read time with empty field columns, and it is followed by one row per field that repeats the address and name. The text form puts "0x0E  PWM_CH1" on the register line and "0x060F  read 12:04:31" after it, and says "not read" for missing words.

The test should pin down a few things. The readout length must equal the catalogue size. PWM_CH1 must sit at its catalogue position with three fields, and the duty field must be bits "8:1" rendered "3.13%". DEVID must have no value and no fields. The shared switch register must carry channel-suffixed captions. The exact CSV rows must appear with CRLF line ends, and the key text fragments must be present. Elsewhere, the app script tests need the new tab in the tab list, a tab count of 8, and a keyword pattern that accepts "registerTable row 0x0E=" output.